orvex-patch cannot yet be told on the command line which keyring to trust or which package folder to deliver. Add both so a silent run delivers only a package signed by a trusted CA. The usage line and the parsing rules in the header should describe them.

This header holds kUsageLine, the one-line usage text printed to standard error when a command line is refused. It also documents how arguments are split into tokens. Today only -report and -log take their value as the whole argument, never split at spaces, commas, tabs or line feeds. The option table is gaining -keyring and -package. Both take a file or folder path, and a path can contain spaces or commas just like a report or log path. So they have to take the whole argument too, and the comment must say so, or it would misdescribe the parser. The usage line also needs both options, or a user who gets it wrong would never learn they exist. I am breaking the usage string into one more literal piece to keep the lines short.

HelpText is being updated to match, and the silent-only check in WalkTokens now covers these options, which probably still needs a look. Tests should check that "-keyring" with a path containing spaces and commas yields that exact path. They should also check that an empty value is refused with "-keyring needs a file name", and that -package without -noui is refused as belonging to a silent run.